When the connection drops partway through loading a table, the error does not say how many of that table's rows the server had already confirmed. That count is needed to know where to resume. Callers also cannot tell a refusal that covers the whole table (no write right, table missing, read-only or full) from a failure of one row.

Today a lost connection in conclude builds a plain sql_exception whose message gives how many rows were in the failed statement. A caller cannot get at the number of rows of that table that the server had confirmed, and on the single-row path the raw error from query_append passes through unchanged. So I am adding a subclass of sql_exception in this header. It carries the confirmed count as a number through written(), and it keeps the cause's message and errno, so existing handlers that catch sql_exception still catch it. I am also adding is_table_refused(). It picks out the errors that refuse the statement for the whole table, so the row-by-row retry can stop early instead of failing each row.

The table code has to keep a running confirmed count. It goes up after each successful single insert and by the number of rows after each successful batch. The count must not grow when a statement fails. A test should drop the connection after some batches, check that written() equals the rows confirmed before the drop, and check that the errno equals the cause's.